Updates that copy values from one table into another through a join, such as carrying an order's status into its deliveries, are written the way MySQL takes them: "update [A],[B] set ... where ...". PostgreSQL and SQLite reject that form, so these updates fail on those engines and the user sees the storage-problem dialog. Such updates should run on every supported engine and change only the rows the WHERE selects. When an engine cannot do the update in a single statement, for example because the assignments change two tables at once, the update should be refused and reported like any other failed update, and nothing should be changed.

Today db_update builds "update " + sql_table(table) + " set " + assignments + " where " + where_clause and runs it. When table holds a comma list like "送货,订单", sql_table gets the whole text. The result is either an odd name or, since sql_table returns "" for names it cannot quote, an empty one. Even with correct quoting, the "update A,B set" form is MySQL-only. PostgreSQL and SQLite want "update A set col=... from B where ...", with the target's columns left unqualified in SET.

I don't want to special-case this at every call site. I'll have db_update notice a comma in the table text, split it, quote each name through sql_table, and hand the pieces to a platform-level renderer, multi_table_update, that takes the engine and returns the right form. MySQL and engines without a driver here keep the list form. PostgreSQL and SQLite pick as target the table the assignments qualify, or the first table when none does. They strip that qualifier from the SET columns and list the other tables in FROM. Splitting SET on commas has to respect quotes, brackets and parentheses, because values like 'a,b=c' and coalesce(...) are real.

Some updates can't be done in one statement. If the assignments touch two tables, or name a table that isn't listed, the renderer returns empty. In that case db_update must not execute anything. It still logs, stores the original statement as last_statement, and shows the dialog, so the failure looks like any other. A single-table update keeps the statement it builds today.

The database test should build an order table and a delivery table with Chinese names and join them on 订单号. It should copy the status only where the order is 已处理 and add 1 to 金额. After that, only S1 changes, S2 and S3 keep their values, and no dialog appears. It should then check that an update setting columns in both tables is refused on non-MySQL engines: exactly one dialog, and no row with status 'x'. A pure unit test of the renderer should pin down the exact text for each engine. It should cover a target that isn't first in the list, an unqualified target, a single table, and the empty-string refusals.